DiskObject currently exposes drive-only data as plain members on every object: the root folder, allocation unit, largest-files folder, smallest-file tracking, deepest level, free space and similar. Every folder and file node therefore carries them, and callers read or write them with no check that the object is a drive. This drive state should live in its own separately reachable part, with reads kept apart from writes, and the icons read through calls.

Today the tree-building code reads f.ClosedIcon and f.OpenIcon as fields and checks drive.Folder100 straight off the DiskObject. AddScanNodes hangs Folder100 under the tree after the folder nodes, and nothing ties that member to a drive object. Since DiskObject now keeps the drive fields together behind a read accessor Drive() and a write accessor DriveForChange(), and turns the icons into methods, this file has to follow. I use Drive() here because it only reads Folder100's pointer and then sets Node on the pointed-to object. That is a change to the child, not to the drive record, so the write accessor is not needed. Keeping reads on Drive() probably lets DriveForChange() create the record lazily, while Drive() stays const-friendly.

The behaviour has to stay the same. Nodes get the same labels and icons, and the 100-largest folder is still added only when it exists. The refresh, import, attach and merge code have to be converted the same way. A test should still build the Drive fixture, which sets Folder100 through DriveForChange(), and check that the node and its icons come out as before.